There is no way to add the nodes and links of another network file into the open window; opening replaces everything. Saving in an earlier file version also never clears the changed mark, even when nothing was lost. Appending should work, and the mark should clear exactly when the save kept everything.

Today SaveFile calls WriteNetworkFile and sets AllowClose only when the write succeeds and v equals kCurrentVersion. An older-version save therefore always leaves the network marked changed, whether or not that version could hold all of it. For that, I will build the text with NetworkText and write it atomically. Then I read it back into a scratch window and compare both at the current version. A failed read-back counts as a loss. I prefer this round trip to checking fields against VersionCaps by hand, because that would duplicate the writer's per-version rules.

For appending, the window method sets options.append and reads into the document. On a read error it returns with nothing changed. Otherwise it rescrolls to XMin/YMin, updates NoNodes and marks the network changed. Tests should cover a failed append, an older-version save that loses data, and one that loses nothing.